The sources have drifted out of a single formatting style. Some long conditions and string literals are wrapped by hand, some lines overrun the others, and nested ternaries and brace lists are aligned differently from file to file. The same happens in the model code, the rule text helpers, the tests and the benchmarks. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want every affected source brought into the project's formatter style. Behaviour must not change at all: the same strings, conditions and results as before.

The code behaves correctly, but its layout does not match what the formatter produces. In `SubstituteRulesModel::data` the ternaries for `MinusColumn` and `PlusColumn` have their question marks out of line with the following branches. The tooltip strings for the tolerance cells are split across lines at the opening quote instead of after `QStringLiteral(`. The `ForegroundRole` check for a zero tolerance is one long line on its first operand. In `flags` the opposite happens: the condition is broken earlier than it needs to be. Other files show the same drift. The rule list in `ruleKindsFor` is packed rather than columned, a one-line inline `appTitle` is not expanded, the `Column` enum sits on one line, and the benchmark includes the Google Benchmark header before the standard headers.

The cause is simply that code was written or edited without running the formatter, or under slightly different settings. Fixing individual lines by hand would only move the problem. The next edit would reintroduce a different wrapping. So I run the formatter over every affected source and accept its output wholesale, rather than choosing a layout line by line. The point is that afterwards a formatter run produces no changes, so future diffs carry only real edits.

The main risk in a mass reformat is touching content, not whitespace. The string literals matter most. The tolerance captions use the Unicode minus "−" in "−%1 %", the tooltips are Cyrillic, and the tolerance tooltips are two adjacent literals concatenated at compile time. When the formatter rewraps these, each fragment must keep its exact text, including the trailing space in "не меньше %1 % " before "значения образца". Otherwise the concatenated message changes. The `.arg(100 - rule.minusPercent)` and `.arg(100 + rule.plusPercent)` calls must stay attached to the concatenated literal, and the ternaries must keep the same branch order. The boolean conditions in `data` and `flags` only change where they break. The operators and parentheses stay as they are, so `ItemIsEditable` and the grey foreground for a zero tolerance keep their meaning. Moving `benchmark/benchmark.h` below the standard headers should be harmless, but I check that the benchmark still builds.

Nothing else needs to change in the logic. The other sources reformatted alongside this one are all whitespace as well, such as `ruleText`, `legendHtml`, the locale test and the app-folder helper. I give each of them the same scrutiny for string content and operator grouping. The chained `replace` calls in `writeSettings` must still run in the same order.

For verification, the existing test suite should pass untouched. That covers the locale test that compares written files byte for byte, and whatever checks the rule tooltips and cell texts. Those tests pin down that no literal or condition changed. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin down the layout itself.